The clipboard copy window reaches straight into the main window's concrete form to read the shown entry. It does this through widgets named Label13, Text1 through Text5 and Label10. Other windows are being moved off that dependency, and this one still couples to the main window's internal controls. It should read the shown entry through the main window's narrow interface, and what gets copied should stay exactly the same.

frmMainClip::Command20_Click asks whether field titles should accompany the data. It then builds seven checkbox/value pairs from form<frmMain>(), reading Label13 for the description, Text1–Text4 for the fields, Text5 for the notes (converted with withCrLf) and Label10 for the category. That forces an include of mainwindow/frmmain.h and ties this window to the main window's widget names. The other commands moving into their own folders already go through the main-window port and its shownEntry() snapshot. That snapshot returns the same widget texts, so I'll do the same here: call mainWindow().shownEntry() and map description, fields[0..3], notes and category onto the same checkboxes in the same order. I considered adding separate port getters per field, but the existing view struct already carries all of them.

The notes still pass through withCrLf. shownEntry takes notes from Text5->toPlainText(), so the line-ending behaviour is unchanged. The include becomes app/mainwindowport.h. I still need to confirm that mainWindow() is available from that header. A test should check that each ticked box copies the same text as before, especially the multi-line notes with CRLF breaks.